In the salon list, each slot's player count is right-aligned in a 35-pixel label at the slot's right edge, with a star icon just to its left. With this platform's fonts, a full count such as "100/100" does not fit and gets clipped. The full count needs to show in every slot without widening the slot or breaking the grid.

Each slot in Create_Objects sits on a grid 193 pixels wide and 19 high. The name label `ad` starts at offset 4 and is 156 wide. The star `resim` is at offset 144, 16 by 16. The count `sayi` is at offset 158, 35 wide, right-aligned, and it ends exactly at the next column's start (158 + 35 = 193). That layout was drawn for Tahoma. The wider fonts used here no longer fit "100/100" into 35 pixels. I can't grow the count to the right without running into the next column, so I move it left: `sayi` at offset 144, 49 wide, still ending at 193. The star moves to 128, and I nudge it down one pixel to 4 so it sits better with the text.

The name label still reaches 160, so it now overlaps both the star and the count. The star is hidden by default, and short names won't be affected, but I should check how long names render next to a visible star. I'll add a comment explaining why these offsets differ from the Tahoma layout.

A test could check the geometries of `lblSalonImg_%1` and `lblSalonSayi_%1`. It could also check that "100/100" in the label's font measures no wider than 49 pixels.